Findings from the pre-run check can only be printed as JSON events inside submit's JSON view. Other commands need the same one-line UTF-8 finding object, with or without the event marker, in identical form. Submit and history also repeat the same company and application selection.

Today JsonView::ReviewFindings builds each finding's JSON inline. It sets severity to "error" or "warning", converts where, field and text from CP1252 to UTF-8, adds "event": "finding", and dumps it on one line with the replace error handler. Any other place that wants to print findings would have to copy that block. I am moving it into the JSON output file next to SiteResultJson and RunSummaryJson. It takes a flag that adds the event key only when the output is part of an event stream. The header only forward-declares Finding, and the source file includes the precheck header, so users of the JSON header don't pull in the precheck types. JsonView then becomes a single loop that calls it with the flag set.

A test should check that submit --json prints the same finding lines as before. It should also check that the plain form has no "event" key, and that bytes which fail conversion are replaced, not thrown. Submit and history both repeat the same steps: refuse when there is no company, select the company, show the step, select the app. I am folding these into one SelectAppContext helper. It passes the app to SelectCompany, so the company that holds that application is chosen, and it shows the step as app.value_or(""). Since that changes how the company is picked, both commands need a check that they still select the right company.